Case-insensitive fixed-string search misbehaves on patterns that begin with a long run of characters that have no case, such as punctuation or CJK text, followed by a cased letter. The anchor built from the pattern's leading elements can grow longer than the scratch buffer that holds each spelling. Such patterns should build a correct anchor and find their matches at every search level, no matter how long the uncased beginning is.

Right now buildAnchor keeps taking leading elements while the product of their form counts stays within kFilterKeywords. It then writes each spelling into a stack array of 4 * kFilterKeywords bytes. That sizing quietly assumes that limiting the number of spellings also limits their length. It does not. An uncased element has a count of one, so it never raises the product, and any number of dashes or three-byte CJK characters get covered. The concatenated spelling then runs past the end of the array. The fix is to limit length directly. I give the array a fixed size, kAnchorBytes, and while covering elements I add up the longest form of each one (the max over e.lengths). I stop before that sum would go past the bound. The anchor then always fits, whatever the pattern looks like.

I could enlarge the buffer or allocate it per keyword instead. But the uncased run has no natural end, and a longer anchor adds little filtering power compared with what it costs. A shorter anchor is still correct, because the rest of the keyword is checked after the anchor is found. A single element is only a few bytes, so at least one element always fits. The existing path for covered being zero is probably never reached by this limit, but I should check it. The test needs ignore case and a pattern of many dashes, several CJK characters and then a cased Cyrillic letter. It should match a text whose case differs at the end, at every level.